Two kinds of search are slower than they should be on machines that have AVX2. The first looks for a byte from a character set that is immediately followed by the same byte, as when a character repeats. The second looks for any of several literal alternatives at once. Today both go through at most 16-byte SSE2 work, or byte-by-byte work, even where 32-byte AVX2 scanning is available. I want both to use AVX2 when the CPU supports it and fall back cleanly otherwise. Results must be exactly the same as today: the same first position, with nothing missed at block edges or near the end of the text.

This file already holds the AVX2 versions of two scans. `scan_avx2` runs the shared range scan in `scan_blocks.h` over `Block32`. `pair_scan_avx2` looks for one literal's rare pair of bytes. Each has a dispatcher that checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a static, and returns the function or null. When AVX2 is not compiled in, the fallback dispatchers return null. The new "doubled byte in a set" search has an SSE2 block path and a scalar tail. `AlternativesSearch::find` tests every literal's pair with 16-byte SSE2 loads. Neither has a 32-byte path.

For the doubled search I don't want a second range scanner. The shared template is gaining a `kDoubled` parameter. When a block has any range hits, that parameter ANDs them with an equality mask of the block against the same block loaded one byte later. All `Block32` needs is an `eq` built on `_mm256_cmpeq_epi8`, plus a small wrapper that calls `scan_ranges_blocks<Block32, true>` with member set to true. Because of the later load, the byte at `end` gets read. The header's comment on `find_doubled_in_ranges` already requires that byte to be readable. I should still check that the block loop's bound keeps `p + 1 + 31` at or below `end`; it probably does if the loop runs only while a whole block remains. The block scan stops short of the last partial block, and the scalar loop in `find_doubled_in_ranges` finishes from where it left off.

For the alternatives, I splat each literal's first and second byte once. For each 32-place block I load at `p + first_offset[i]` and `p + second_offset[i]`, AND the two equality masks, and OR them across literals. `__builtin_ctz` then gives the earliest place over all literals together, so the scan never runs one pass per literal. The loop runs while `end - p >= 32 + set.reach`. Every first offset is at most its second offset, and `reach` is the largest second offset, so the farthest byte loaded is `p + reach + 31`, which stays before `end`. When nothing is found, the function returns null with `p` left on the first place it did not look at. The existing SSE2 and scalar code can then pick up from that place. When it finds a candidate, the caller checks `whole_at` and the dbcs condition, and if those fail it resumes at `candidate + 1`. That is why `p` is passed by reference.

Elsewhere, `AlternativesSearch::add` has to fill a `PairSet` alongside the literals. I need to confirm that `kMaxLiterals` is no larger than `PairSet::kMax`, because `add` indexes both arrays by `count_`. The header also needs the two new function types and their dispatchers, and the non-AVX2 branch needs stubs that return null.

Tests should compare each fast path against a plain reference, and `MatchRun::matcher_only` lets them hold the bypass searches against the matcher. The cases that matter most are these. A doubled byte can straddle a 32-byte block boundary, or sit at `end - 1` so that its partner is the byte at `end`. A range hit whose next byte differs must not be reported. For the alternatives, pairs can fall on block boundaries, the text length can sit just at and just past `32 + reach`, and several literals can match within one block, where the earliest place must win. A candidate rejected by `whole_at` has to resume correctly.